When a help page is replaced, clearing the HTML page interface tears down its whole hotspot group. The help screen lends the view its buffer and shares that group, so its own widgets, such as the Close button, also go. They must survive page changes.

Right now HTMLPageInterface::Clear saves TBInterfaceGroupCounter, calls TBInterface::Clear and puts the counter back. The base Clear probably drops every hotspot in the page's group. That group is shared with the screen that lends the view its buffer, so the screen's buttons vanish too, and after a link is followed the Close button stops answering. The fix is to remove only what the page owns. I walk the hotspot list from TBFirstHotspot, keep the ids of those in our group whose TBAsButton has owner == this, then remove and delete each one with TBRemoveHotspots(id, group).

I collect the ids first and delete afterwards, because deleting while walking would break the next links. Before the base Clear runs I set group to 0 so it no longer sweeps the shared group. I still need to check that group 0 really means "no group" to TBInterface::Clear. Hotspots that are not buttons, or that belong to another owner, stay put. A test should open a linked page and then check that the screen's Close button is still listed and still responds.